The discipline test table builds its expected step sequences with two one-off helpers: one for "teleop off" and one that marks a step as joint-mode while also setting its speed. These duplicate what the general builders already express (a teleop step switched off, and a separate speed setter), which makes the expectations for the unhomed-increment and home-from-MDI cases read differently from every other row. The expectations should be written with the same general vocabulary as the rest of the table, and each helper should do one thing, with no change to the behaviour being checked.

In this test file, Free() builds a kTeleop step with on set to false. That is exactly what On(Step::kTeleop, false) already produces, judging by how the flood rows use On(Step::kFlood, true). OfJoint also takes an optional speed and writes it into the step. Setting speed is already done elsewhere by Speed(...), as in the homed-increment row, which wraps K(Step::kJogIncr, ...) with 25. So one test uses OfJoint(..., 5) to set speed while another uses Speed(..., 25). The two shortcuts mean a reader has to learn extra helpers for a single row each, and the two speed mechanisms could drift apart.

I'll delete Free() and replace its two uses, in "increment, unhomed" and "home from mdi", with On(Step::kTeleop, false). I'll also drop OfJoint's speed parameter so it only sets joint. The unhomed increment row becomes Speed(OfJoint(K(Step::kJogIncr, 2, 0.01)), 5). The nesting order does not matter, because both helpers take and return a Step by value. Speed goes outermost so it applies to the already-joint step, though either order gives the same fields. I could have kept Free() as a thin alias, but a second name for the same thing is the problem I'm removing.

The other OfJoint use, "jog, unhomed", never passed a speed. Its default 0 matched the step's default, so dropping the parameter leaves it unchanged. I should confirm that On(Step::Kind, bool) constructs the step with the same fields Free() set and nothing extra, and that Speed writes the same speed member. If both hold, the expected sequences compare equal to before, and the table keeps pinning down the same plans: unhomed increments go through a teleop-off step and then a joint incremental jog at the given speed, and homing from MDI switches to manual and turns teleop off before homing.